The screen driver that tests use has two gaps. `tap("...")` only matches a target whose whole label equals the title, so a row read out as "Red (2) | ( )" cannot be tapped by "Red (2)". `scroll` moves the table's offset directly, so the list never learns that a drag finished, and anything that reacts when scrolling ends, such as loading more rows, never runs. Tests need tapping by a visible part of a row and scrolling that behaves like a person's drag.

Right now `ScreenDriver::tap` walks `targets()` and activates only on an exact label match. Row labels join the parts they show with " | ", so a title that names one cell's text never matches. I keep the exact match as the first pass, so a button or field still wins. After that I add a second pass that only considers targets whose kind is `TextScreen::TargetKind::Row`, splits the label on " | " and compares each part exactly. I use whole parts rather than substring search so that "Red" does not hit "Red (2)". The splitting has to handle a label with no separator, an empty part, and a trailing separator. Looping while `start <= text.size()` covers the empty final piece. The header comment needs to describe this fallback order.

For `scroll`, `setContentOffset` is a silent jump, so the list never hears that a drag ended. I'll call `table->scrollBy(0, to - from)` and keep the existing clamp and the `to == from` early return. What exactly `scrollBy` reports on the table still needs a check. A related edge case: if a reload after scrolling leaves fewer rows, the offset may sit past the end, so `TableView::computeLayout` should clamp it back to `maximumOffset`. Tests should pin down exact match taking priority, part-only matching in rows, no match on a partial substring, scrolling past the end returning false, and end-of-scroll handlers firing.